The program cannot turn a battery's charge limit on or off, and it tells whether the machine runs on batteries only from battery discharge states. It ignores the daemon's own OnBattery word and its line-power devices. I want both read from the daemon, and the charge limit made switchable with a clear message when the daemon refuses.

Today the header offers onBattery() from the manager's flag, but nothing lists line-power (Type 1) devices. On load, the controller decides "discharging" by looking for any machine battery in the Discharging state. So a machine on AC with a battery that is not charging, or one that has no battery report at all, can be misjudged. I am adding linePowers() to the header. It returns the Type 1 devices only where followsDeviceBatteries() holds, because on the older daemon their values would have to be polled. I am also adding enableChargeLimit(path, enabled), which is asynchronous and sends the device's threshold method with interactive authorization allowed, since polkit may prompt first.

I considered blocking on the call, but that would freeze the interface while polkit waits. Instead the device announces success through its properties, and an error comes back as chargeLimitRefused. Its reason is the error message, or the error name if the message is blank, cut to one line. PowerMonitor's Run gains daemonOnBattery and linePowers, and its Seen tuple gains line-power online. Tests should check that line powers are used only when announced, and that an invalid OnBattery is treated as absent.